Registering an https URL prefix fails today with ERROR_NOT_SUPPORTED, because only plain http prefixes are served. Applications that add https reservations to a URL group cannot serve TLS at all. What's wanted is for https prefixes to be accepted and served over TLS, using the certificate bound to the address the client connected to. Connections with no bound certificate should be dropped. A single port should carry either plain HTTP or TLS, never both, so mixing schemes on one port has to be refused when the prefix is added.

Right now AddUrl parses the prefix and returns ERROR_NOT_SUPPORTED for any scheme other than "http", before it checks local addresses or duplicates. ReconcileLocked gathers the wanted addresses for a port and builds a TListener from just an address and a port. Nothing carries the scheme down to the socket. The listener and connection side is being extended to take a secure flag and a TLS context, and the connection then reports "https" as the request's scheme. So this file has to stop rejecting https and pass the port's scheme through to the listeners.

Listeners are per address on a port, and an empty address covers every address. So the scheme has to be a property of the port, not of each prefix. I add a check in AddUrl, after the duplicate-key loop: if any existing registration has the same port and a different scheme, the call returns ERROR_INVALID_PARAMETER. With that rule in place, ReconcileLocked can set Secure from any matching registration, because all registrations on a port agree. Letting the last match win is fine. When no registration names the port, Wanted stays empty and no listener is built, so the false default doesn't matter. The alternative, sniffing each connection's first bytes to tell TLS from plain HTTP, would be more complex and differs from one-scheme-per-port serving.

Tests should cover several cases. An https prefix should now register. Adding http and then https on the same port should give ERROR_INVALID_PARAMETER, and the reverse order should too. Removing the only https prefix and then adding http on that port should succeed. An https port with no certificate bound should drop the connection. The default argument on TListener probably keeps other callers compiling, but that still needs a look.